The comments on the clock-ahead check, and the ordering rules it belongs to, still describe the reach as measured from this device's own clock. The reach is meant to be taken from the sender's clock as this device estimates it. The comments should say so, so readers don't reason from the wrong reference.

`dated_beyond_reach` holds a payload to be dated ahead when `sent` exceeds the larger of `now` and `newest.sent` by more than `kClockMarginMs`. Its comment calls `now` "this device's clock". The comment on `comes_before` in the header says the same, and so does the cases table. The intent is for `now` to be the sender's clock as this device tells it, which `senders_clock_now` provides. With that meaning, a payload is judged ahead of its own sender's clock, not of ours. The old wording would lead someone to pass the local time and bring back the skew this is meant to avoid.

This is a comment-only edit. The comparison stays the same, and so does the fallback to the sender's newest when this clock has been set back. I also need to reword the header's "dated within reach" row and the line on keeping copies of payloads dated ahead, so they match. I should still check that every caller of `comes_before` and `dated_beyond_reach` really passes the sender-clock estimate. A test would pin this down with a sender whose clock differs from ours by more than the margin. A payload within the margin of that sender's clock should not be treated as ahead.